When a conversion streams the top-level elements to a sink, reading still builds the whole block tree up front, with one node for every nested placement. For deeply or widely nested drawings that tree can be very large, even though the explosion only needs each placement once, in order. I want streamed conversions to stop building the tree and still give exactly the same result: the same placements, in the same order, with bit-identical transforms and the same layer handling. I also want the same refusal when a drawing is too large. A test should prove this equivalence across many kinds of nesting.

Today `TJwwData::ReadAll` always calls `MakeBlockTree`, including when a sink receives the elements. `BlockExplodeInto` then relies on that tree. It refuses when `BlockTreeTooLarge` is set. Otherwise it takes up to `EntBlockTreeN` nodes, sizes the output with `ExplosionCounts` by adding each node's per-definition member counts, and passes every node that `Places` accepts to `PassNode`. The tree is only a flat record of placements with their composed transforms. Storing it costs memory that grows with the product of the nesting widths, and the streaming path throws it away after one pass.

My plan is to generate the placements on the fly with a `PlacementWalk` over the document's insertions and definitions. It reports `TooLarge()`, yields each `TreePlacement` through `ForEach`, and counts uses per definition through `Uses(i)`. `ReadAll` then builds the tree only when there is no sink, and the header comment for the sink overloads must say so. `BlockExplodeInto` returns early when there are no insertions, instead of testing the tree's count, and then drives everything from the walk. I am also splitting `ExplosionCounts` so that both the tree form and the walk form multiply a use count by `MemberCounts` of the definition. That keeps the two counts consistent without repeating the member scan. An alternative would be to keep the tree and free it sooner. That does not avoid the peak size, so I am not doing it.

The risk is that the walk drifts from `MakeBlockTree`. So the tree remains the reference, and the test compares the two directly. I am not hard-coding expected outputs. `FileInMemory` without a sink still builds the tree, so one read gives both sides. The helper keeps the tree nodes with `defno >= 0`, since those are the ones a walk would yield. It first checks that `TooLarge()` equals `BlockTreeTooLarge`, and stops if they both refuse. It then walks and matches each placement to the next node. The definition number must match, and so must `ownLayers` against bit 0x40 of `nPenStyle`, `nLayer` and `nGLayer`. Finally the number of placements must equal the number of nodes.

For the transforms I compare `x`, `r2` and `r3` with `memcmp`, not a tolerance. The walk should do the same arithmetic in the same order, and any reordering would show up as drift in the exploded geometry. An exact check pins that down.

For inputs, I generate 200 seeded rounds. Each round has one to eight definitions and one to four top-level insertions, with random layers and group layers. The pen style is either 0x41 or 1, so both layer modes occur. Scale and rotation change with the index so that every transform differs. Each definition nests zero to two blocks. Referenced numbers are drawn from zero up to `defs`, so cycles, self-references and a number no definition has all appear. Those are the cases where a walk most likely goes wrong in its cycle cutoff or skip rules.

I add one fixed case for width. One insertion places definition 1, which holds 700 placements of definition 2. That holds 500 placements of definition 3, which places definition 4 twice, and definition 4 holds a single line. The helper works either way: the walk and the tree must agree on whether to refuse. If neither refuses, they must match placement by placement across that many nodes. I still need to check which outcome the current size limit gives here, so that the case really exercises what I intend.